Include files for the TI-84 Plus CE name 24-bit addresses, but equates hold only 16-bit values today. Wider values are left unnamed, or a six-digit address is not read at all. Names from such a file should apply to 24-bit values. The user's own equates stay 16-bit.

At present, the Decisions class declares useEquate and useIncludeName as taking a std::uint16_t value, and equateIndex_ is keyed by std::uint16_t. fitsEquate rejects anything above the 16-bit maximum, and the table's Equate, find, area and nameBelow are 16-bit too. The obvious fix would be to keep the 16-bit key and mask or truncate. That would fold a CE address onto an unrelated 16-bit name, so the key and value type have to widen to std::uint32_t throughout instead.

The user's equates stay 16-bit. That means equateFor and areaName can only ask userEquateFor and userAreaStart when the key fits in 16 bits, and must cast explicitly when they do. The header change is small: the two signatures and the index map. The real work is in the matching .cpp and in the table's parsing and indexing. A test should pin down a six-digit include name resolving for a 24-bit value. It should also check that a value above FFFFh never matches a user equate, and that existing 16-bit names still resolve as before.